The CLI tests against the simulated scale only check exit codes and a few strings in the stored text files. Nothing confirms which bytes actually reach the scale over the link. A wrong hello, command byte, record encoding or end byte could go unnoticed as long as the CLI reports success. We need an end-to-end test showing that sending one commodity record makes the scale receive exactly the expected sequence of messages, byte for byte and in order. The protocol is what the hardware depends on.

The existing tests drive the CLI with `cli({...})` and then look at `result.exitCode`, `result.err`, the last output line, and the contents of stored files such as commodities.txt. At most they search for text like "command 0x03". That shows the CLI reached the end of its flow, but it does not show the wire traffic. The scale stub keeps a raw log, available through `rawLog()`, in which each received message appears as a " recv " entry followed by " data " and space-separated hex byte pairs up to the end of the line. I can parse that log into a list of byte strings and compare it with the whole expected sequence.

The helper scans for each " recv ", finds the following " data ", and reads two hex characters every three positions until the newline. Each entry then becomes one std::string. The loop bound `i + 1 < end` keeps a trailing partial token from being read. The helper assumes every recv line has a data section. That holds for this stub's log format, but it probably needs a look if the format ever changes.

I will not hardcode the encoded record in the test. Instead I build the expected payload with `RecordBuilder::commodityFull` from the same row, split by `RecordFile::splitFields(line, 10)`. That way the test pins the framing and sequence: the 0xAA hello, the 0x13 command, the record, then the 0x0F end byte. It does not duplicate the encoder's rules. The sample line uses 0x0C separators and is written with CRLF. Some literals are split so that hex escapes don't swallow the digits that follow. The test also checks for the "1Data download completed" status line.